The loudness engine's per-block Process routine computes the custom window length and all the loudness readouts inline, which makes it long and hard to follow. Split these steps out so that Process reads as a sequence of stages. A custom window value that is not a number should yield a one-frame window rather than an undefined length.

Right now Process converts s.customMs to frames with std::clamp between 1.0 and mLen10s, casts the result to int and sets the tail length on both K and C 10 s rings. It then computes momentary, short-term and custom loudness, plus the normalised integrated values when mNormHistogramsChanged is set. I want each of these as its own private step, declared next to ApplyRiderGain, PlanTicks and the others, and called in the same order. The readout move is purely mechanical.

For the window I am not keeping std::clamp. Given NaN, its comparisons all fail and it returns NaN, so the int cast is undefined. Testing wanted >= 1.0 first sends NaN, negative and sub-frame values to 1 frame. Larger values are capped at mLen10s with std::min, and infinity still maps to mLen10s. A test should check NaN, 0, a negative value and a very large customMs, and confirm the readouts are unchanged for ordinary settings.